Reading an input pin's connection type from another thread, such as the stereo renderer's draw thread, currently takes the filter lock. When the graph is stopping, that lock is held while the graph waits on streaming threads, so the reader can stall or deadlock. Type reads should be protected without touching the filter lock.

Right now GetConnectionType takes CAutoLock on m_pLock, which is the filter lock, before it checks IsConnected and copies m_mt. SetMediaType writes m_mt through CBaseInputPin::SetMediaType and then rewrites it in place with ConvertVideoInfoToVideoInfo2, and it holds no lock of its own. The draw thread calls GetConnectionType, so it contends for the filter lock with a stopping graph that holds that lock while it waits for streaming threads. I'm adding a dedicated CCritSec m_csType to the pin and using it on both sides: in SetMediaType around the base call plus the VIDEOINFO2 conversion, and in GetConnectionType around only the CopyMediaType.

The lock in SetMediaType has to be released before m_pMux->OnInputConnected runs, so the mux callback never runs while m_csType is held. I take no lock for the IsConnected check. That check can race with a disconnect, but it was never the reason for the blocking. A test should read the type from another thread while the graph stops and confirm the call returns. It should also confirm that readers never see a half-converted VIDEOINFO that has not yet become VIDEOINFO2.